There is no way today to get the measured load back out as the model actually uses it. A user can open a measured Touchstone file and shift its reference plane, but the shifted reflection coefficient only lives inside the program. What's wanted is a File menu command that writes that load, after the plane shift, as a 1-port Touchstone file that other tools can read. If the case has no measured load, the command should say so plainly instead of writing nothing silently. The point is to check or reuse the exact Γ the model computes with.

The case commands already cover Save, Save As and Open Measured Load, and the workbench borrows each of them into the File menu. Nothing writes a measured load back out, though. Once the plane shift is applied, the load the model works with differs from the file on disk, and the user cannot get at it. I will add an export command next to Open Measured Load. It evaluates any pending input first, so a plane shift just typed in counts. Without `state.c.measured` it reports an error that names Open Measured Load. Otherwise it asks for a path through the result actions' `AskPath`, so the tests' fake dialogs can supply a path. It appends ".s1p" when the user gives no suffix and writes the network through `SaveWholeFile`, reporting a failed write.

I build the network with `present::ModelLoadNetwork` from the measured load, line and guide. I don't re-read the source file and apply the shift separately, because that would duplicate the model's logic and could drift from it. Writing version 1 with RI and MHz keeps the values exact, so the Γ survives a round trip. The suggested file name is the measured file's base name followed by " at the load.s1p".

The tests in this file should pin down both paths. For the first, I open the band, enter a plane shift of 10, and export to a path with no extension, which also checks the appended suffix. I then read the file back with `ReadTouchstoneFile` and expect three frequencies, 2450 MHz at index 1, and a Γ there that matches `Model().LoaRfl`: the magnitude exactly and the phase in degrees within 1e-12. For the second, with no measured load, I expect exactly one error containing "no measured load".